When 3D is on, an image can end up living only in the renderer's textures after its own pixel buffer has been purged. The image dump page should still show it properly. Its row should count the texture's memory and format, and no pixel buffer that no longer exists. It should also link a full-size picture and a thumbnail read back from the texture. Building the page must not change the image: its bits stay purged afterwards. Without this, the dump misreports or fails to picture exactly the images whose memory is hardest to account for.

Today the ImageDump test for 3D only checks the case where the textured image still holds its bits beside its texture. It blits the image through the renderer and confirms `d3dData` exists. Then it looks up whatever `TextureData::mFormat` the renderer picked and maps it to a name. It expects the row's total to be 512 plus the texture's bytes. It never purges the bits, so it says nothing about an image whose pixels are held only by its texture. That is the state I care about. The dump then has nothing in `bits` to draw the picture files from. It probably either leaves the picture out or rebuilds the bits, and rebuilding them would change the image it is only meant to report on.

The test should build that state on purpose. After the blit I call `PurgeBits` and assert that `bits` is null. The row should then give the size as "16 x 8" with 512 bytes. Next come the three empty cells for the surface-side columns, then "Texture", 512, and A8R8G8B8. I match that whole stretch as one string, and I pin the format instead of mapping whatever the renderer picked. For that to be deterministic, the texels need a see-through pixel. So I stop reusing the shared `pixels` buffer. I build a 16 x 8 buffer of my own: red in the first 64 texels, blue in the rest, and texel 0 fully transparent. A texture with alpha should be chosen as A8R8G8B8, so 4 bytes times 128 texels gives the 512. Whether the renderer really picks that format for a buffer with one zero-alpha texel still needs a look in the texture upload code.

Purging the bits also changes what the byte count means. The old sum of bits plus texture no longer applies, because only the texture remains. The dump code probably needs to stop assuming `bits` is present when it totals the row. It also needs a path that reads the pixels back from the texture pieces into a temporary image, rather than into the image's own buffer.

For the pictures, I find the "HREF=img" link in the row and load the PNG and the JPEG thumbnail from the dump folder, at fixed offsets from it. The PNG must be 16 by 8 and equal to my texels exactly. That includes the transparent first texel, which shows the read-back keeps alpha and does not premultiply or drop it. The thumbnail is a 64 by 64 JPEG, so I only sample it, since lossy compression rules out exact values. Near the top, at (40, 10), red should be above 200 and blue below 40. Near the bottom, at (40, 50), it should be the reverse. Those checks catch a flipped or scrambled read-back without depending on JPEG details.

After the dump, `textured.bits` must still be null. That is the "left as it was" promise, already made for surfaces and now made for textures. I update the comment above the test to say it: an image living in the renderer's textures alone is counted with their format and pictured from them, and left as it was too.

Smaller points: I need `<algorithm>` for `std::fill` and `<utility>` for the `std::pair` in the channel helper. The non-3D branch and the surface image keep their current expectations. This test is also where the single-piece texture assumption lives, since a 16 x 8 image fits in one piece.